The map view needs two bitmaps that the resource registry cannot supply yet. One is the strip of eight small player markers, where each player's marker is a disc in that player's colour on a magenta background that the view treats as transparent. The other is the fallback 64 × 64 sprite drawn for a feature that has no picture of its own, on a black background that is also transparent. Until both are registered under their resource ids, the view cannot load them, and the fixed textures the map relies on are missing.

The registration routine currently sets up the toolbar, the program icon, the item-tree strip, the about box and the map dialogs. IDB_ITEMTREE is the only bitmap it registers. Each bitmap is an image generated by a function and handed to afx::RegisterBitmap under a numeric id, and ItemTreeBitmap already paints its strip with QPainter. I add two more bitmaps in the same way: IDB_PLAYER_MARKERS and IDB_DEFAULT_SPRITE, with ids 141 and 153 in the resource header. The view is gaining start-up steps such as MakeFixedTextures, and those steps probably load these ids, so they have to resolve.

The player strip is 8 × 16 pixels wide and 16 high, in Format_RGB32, filled with pure magenta qRgb(255, 0, 255) because the view keys that colour out. Each cell gets a black-outlined ellipse at x offset player*16+2, y 2, size 11. That keeps the disc inside its 16-pixel cell with a margin, so no colour spills into the next cell. I turn antialiasing off so the edge pixels never blend toward magenta; a blended pixel would no longer match the key and would show as a fringe. The eight colours sit in a constexpr table in player order. The order matters because the view picks a player's marker by its position in the strip.

The default sprite is a 64 × 64 image filled with black, which is its transparent key. I draw a brown crate on it with a 3-pixel pen and two diagonal braces, also without antialiasing. None of the crate's colours is pure black, so none of it gets keyed out. A test should check the size of each image, that a corner pixel holds the key colour (magenta for the strip, black for the sprite), that the centre of each cell has its player's colour, and that both ids come back from the registry.